In the map programming screen, when the user presses PROGRAMMA without a model folder or a map set chosen, the status line asks them to choose one. That request stays on screen after they do choose, which looks as if the choice was not taken. The request should disappear once a model folder, or a map set, is chosen, by mouse or by keys. Any other status message must stay. The map list should follow the choice the same way the read screen and the folder tree do.

Today `Mappe_Click` is tied straight to `QListWidget::itemSelectionChanged` and takes no argument. It reads `currentItem()` and checks `isSelected()` itself. The folder tree already goes through the shared `CollegoAlbero` helper, which hands over the highlighted node. `ReadMappe` is moving its list to a matching list helper built on the same chooser, so I will connect this list through it too. `Mappe_Click` then takes the highlighted item, or null when nothing is highlighted. The `currentItem`/`isSelected` test goes away, because the helper already passes only the highlighted entry. With the shared helper, a click on the entry already chosen runs the handler again, and a selection change that lands on the same entry does not run it twice.

The status prompts (probably set in `Azione_Click` under the keys SEGNALAZIONE1.0 and SEGNALAZIONE1.3) are never cleared when the missing choice is made. I add a small helper that clears `m_segnalazione` only when its text equals the language text for that key. That way an error or a transfer message is never wiped just because the user moved the highlight. The folder prompt goes only when `m_cartella` reaches four parts, meaning a real model folder; a brand-level node leaves it. The map-set prompt goes once an entry is highlighted and a model folder is set. That happens before the empty-name check, which I think is acceptable. The note is still cleared first in every case, including a null entry.

A test should cover these cases. Choosing a model folder by arrow keys clears the folder prompt, and a shallower node does not. Highlighting a map set clears its prompt but leaves an unrelated status text alone. Clicking the chosen entry again re-runs the handler. Clearing the list's selection empties the note.